The matchmaking client builds its authenticated HTTP client by reaching for process-wide platform state on its own. Callers such as the root command tree, the fuzzers and the tests therefore cannot hand it a prepared or fake platform. We want the client to run against whatever platform context its caller supplies. The JSON pretty-printing it uses for validation errors should also come from the JSON helpers rather than the general utilities. This lets the command tree be built with explicit dependencies and exercised in isolation.

Today NewMatchmakingClient takes only the user config. It checks env and project, builds the base URL with generateURL, and calls corvane::NewCorvaneAuthClient with the credentials, empty options and the URL origin. Nothing about the platform flows in from outside. Elsewhere the root command is now built from explicit dependencies, with a platform context in the matchmaking deps. The Corvane auth client probably needs that context too, so this constructor has to take one. I'll add a std::shared_ptr<const platform::Context> as the first parameter, taken by value and moved into NewCorvaneAuthClient. I won't default it to a global, because that would quietly bring back the hidden dependency the caller-side work is removing. The empty-env and empty-project checks still run before any context is used, so validation errors don't depend on it.

The 400-response path in formatCreateUpdateErrorResponse keeps its behaviour: it pretty-prints the body when possible and falls back to the raw body. Only the source changes, from utils::PrettyJSON to json::PrettyJSON, and the include follows. If nothing else here uses the utils header, it can go. Every caller of NewMatchmakingClient, probably the matchmaking commands wired through the deps, needs updating to pass the context. Tests should pin down that a client built with a fake platform sends its requests through that platform's transport. They should also check that a 400 body still comes back as "Config Validation failed" followed by the pretty or raw text.